When a bar command is chosen from the keyboard, through a menu accelerator such as Alt+F then O or through a shortcut such as Shift+Q, the key that chose it shows up again in the command's own UI. A handler that opens a dialog or message box and focuses a field finds that letter typed into the field. Mouse clicks don't have this problem. Keyboard-chosen commands should start only after the triggering key is fully consumed, so their dialogs open clean. The command should also not run if its item has been destroyed or disabled in the meantime.

Today BarKeyboardHookProc calls KeyboardHook inside GuardCallback. KeyboardHook resolves the key through DispatchShortCut or MenuAccelerator, and those end in TgxBarItem::ClickItem. ClickItem fires the manager's OnClickItem and DoClick right there, still inside the hook procedure. The hook only swallows the key by returning 1 after it finishes, and the key message is still in the queue while the hook runs. So a handler that starts its own loop, such as a modal dialog, pumps that same key and delivers it to whatever field has focus.

The fix is to run the handlers after the hook returns. I don't want the hook code to know about click internals, so the bar item side gets a pluggable deferrer. It is a std::function in BarClickDeferrer() that ClickItem consults after the Enabled check. If the deferrer accepts the click, ClickItem returns. Otherwise it calls the new RunClickHandlers, which keeps the existing try/exception path. The hook sets the deferrer only for its own duration, using TValueRestorer from classlib/Guards.h, so mouse clicks and programmatic clicks stay synchronous. DeferClickToLoop posts WM_USER + 10 to a hidden TUtilWindow with a heap-allocated request holding the manager, the item and the current ClickItemLink. If the item has no manager it returns false and the click runs immediately.

By the time the posted message arrives, things may have changed. The manager or item may be gone, or the item may be disabled. IsLiveItem checks that the manager is still among BarManagers, that the item is still in its Items, and that it isn't ItemDestroying. Only then do I dereference the item and check Enabled. The request is owned by a unique_ptr so every early return frees it. The link may also have been removed, so I restore ClickItemLink only if the link is still among the item's Links. After the handlers run, the item itself may have been freed, so clearing ClickItemLink is guarded by IsLiveItem again.

The test should cover both routes. One is opening File with Alt+F and pressing O. The other is a Shift+Q shortcut. In each case a handler focuses a TEdit, pumps messages as a dialog would, and logs the field's text. The expected log is "open:" and "quit:" respectively, with the field empty.